Drawing a billboard asks the GL for the model-view matrix, the bound texture and its parameters, and sets the current normal, on every call. A scene draws thousands of billboards between camera or texture changes, so these queries cost about as much as the fans themselves. Billboards should skip that work while the state is unchanged.

The state cache today only covers switches made through it: capabilities, the active texture unit and each unit's texturing, which invalidateGlStateCache sets back to unknown. The model-view matrix, texture bindings and parameters, and the current normal do not go through it, so the billboard code cannot know they still hold without asking the GL. I could shadow the full matrix and texture state in the cache, but that means mirroring every GL call. It is simpler to keep a generation counter for each of the three and count it up wherever the runtime changes that state. The billboard code then remembers which generation its values came from and asks again only when the counter has moved.

invalidateGlStateCache must count the generations up as well, because it means the GL may have changed behind our back. Every site that loads, multiplies or pops the model-view matrix, or that binds, uploads, deletes or changes the parameters of a texture, needs a note. That covers the viewport setup, the view load, 3D entry, text, axes, shadows, lights, object textures, sprite binding, upload, deletion and resource release. Each of these sites still needs a careful look so that no branch is missed. The billboard's remembered generations start at all ones, so its first draw always asks the GL. Debug builds should compare the remembered values with the GL to catch a change that was not noted. A test should draw billboards next to a plain version that queries everything on each call and expect the same result.